The toast at the bottom of the window always shows a green check, so "No app could open…" or a failed update step looks like a success. Toasts need a warning variant with an alert icon in the warning colour, chosen by whoever raises the message. Both the check and the alert must also stay legible on the toast's inverse fill, which is light in dark mode, where the plain state colours can wash out. Without this, users can miss that something went wrong.

Today the toast builds an IconView in its constructor with the "check" icon and Tone::Ok at size 16, and showMessage takes only the text and the undoable flag. There is no way to tell the toast what kind of message it carries. IconView draws its tone in the page's palette, but the toast paints itself on theme->inverse(). That means the state colour is being measured against the wrong background, and in dark mode it can sit on a light fill with little contrast.

I will add a Kind to showMessage, with Success and Warning, and store it in m_kind. The icon name is derived from the kind: "alert" for Warning and "check" otherwise. I expose that through an iconName() accessor so tests can check it. I considered keeping the IconView and calling setters on it, but that would still paint in page colours. Instead I keep a plain 16×16 placeholder widget in the layout, transparent to mouse events, that only reserves the slot. The toast's own paintEvent then draws the icon into m_icon's geometry with paintIcon from ui/icons.h. The colour is Theme::readableOn(tone, inverse, 3.0), so the warn or ok tone is darkened or lightened until it reaches a 3.0 ratio against the fill. The existing restyle call in showMessage probably triggers the repaint when the kind changes, but I should confirm that it does.

Callers have to follow. AppState::toast gains a warning bool, which MainWindow maps to the kind. The update dialog's warning signal shows a Warning toast, and failed openUrl calls probably report through it as well. A test should show a Warning message and assert iconName() is "alert". It should then show a normal one and confirm the icon reverts to "check", so m_kind is reset on every call and never sticks.